Today the console progress sink of an unattended run hands the engine's logs back to the window it was created for. Whether logs reach the result archive therefore depends on what presents the run. The logs should always be filed by the run host, whatever presents the run. The console sink should only show captions, dots and the stop-after check.

At present TCMDProgressUpdater keeps an IProgressUpdater& window_ reference, taken in its constructor, only so that SaveLog can forward to window_.SaveLog. Create passes the TcPatchExecutor along for that purpose. Log delivery is thus a job of each presentation, and any presentation that forgets to forward one loses the logs. The cleaner split is to have the engine report to a wrapper that holds the presentation and the run log. It passes progress and messages to the presentation and writes SaveLog straight into the result archive. Chaining the sink's SaveLog to the window would keep the coupling I want gone.

So I drop window_ and the window constructor argument, and make SaveLog an empty override. The constructor becomes explicit with just stopAfter and the clock. Create still takes the executor, because it registers the sink with SetEngineProgress. Whether that registration still fits the new wrapper, and how the wrapper is wired in, still needs a look on the host side. A test should pin down that SaveLog lands as an archive entry while the presentation records no logs, and that a console run's engine finds no IDataVerifier.